The start window tests do not check which controls the logo window holds after it opens, or in what order, so an ordering regression in its control list goes unnoticed. The check on the main window opening also waits longer than it needs to before asserting.

When w_logo opens, the first test checks st_dir's text and the recorded paths. It never looks at w_logo->Control, so a change to which controls get registered, or to their order, would pass unnoticed. I want to pin the exact sequence: cb_go, st_1, st_dir, lb_dir, p_1. Comparing against a vector of rt::DragObject pointers is the simplest way to catch a missing control, an extra one and a reordering all in one assertion. Doing it right after rt::Open succeeds means any failure points at construction, not at later behaviour.

In the timing test, the wait before asserting that w_main_left is still null and w_logo is still valid is 500. I am shortening it to 300. The test is about a one-second hand-off, so checking earlier still shows the logo has not closed yet, and it leaves more margin before the timer fires. The polling loop that follows stays as it is.